A buffer that will receive a large amount of appended data currently starts empty and acquires address space piecemeal as it grows. Callers who already know the expected size should be able to claim that space up front, and still succeed with less when the system cannot supply it all.

Today a ByteStore only acquires its mapping as appends arrive. reserveFor is the growth path, and commit checks holdingLimit before committing bytes. A Contents with no store has nothing until its first append. When the caller knows the final size, a single up-front reservation probably avoids repeated growth. I'll add a reserve that maps inaccessible, unbacked address space with PROT_NONE and MAP_NORESERVE, so nothing is committed until commit runs. If the mmap fails, the request is halved and retried. It stops only after a single page has also failed, which leaves m_data null.

The request is at least PageSize. Halving can produce a size that is not a page multiple, so each attempt rounds up again. If m_data is already set, the loop never runs, so a second call does nothing. A partial reservation probably relies on reserveFor for later growth, and that still needs a look. On the Contents side, reserve creates a store only when none exists and otherwise returns. Tests should check that m_reserved covers a rounded count on a fresh store, that repeated calls are no-ops, and that total failure leaves m_data null.